In a CIF file that labels its chains, rows with a blank author's chain are split into chains by their labels. That depends on the writer: Biopython gives one label for the whole file, gemmi one per piece, and CHARMM one per water. Such rows should instead be split into pieces and named XX, Xa, ... the way the PDB form splits a blank chain, whatever their labels, so that results are consistent.

In wide_number_row, a row that wraps or repeats a further water chain gets a new piece name from further_chain_name only when the file's labels are Given. For blank-chain rows, the pieces have so far come from BlankChainNames, one name per label or entity. That scheme is being replaced. unlabelled_chain_of_row will key blank rows as the PDB reader does, even in labelled files, and name each piece with the next XX, Xa, ... name that no chain read so far holds. If this function still named pieces for blank rows in a labelled file, it would compete with that naming and give those rows a further_chain_name of their own.

So I work out blank_row once: the soft flag at position 1 is not 'B' and named_chain is empty. blank_water then becomes water && blank_row. labelled now also requires !blank_row, so blank rows fall through and get their pieces from unlabelled_chain_of_row. Rows with named chains keep their current handling. A test should take a labelled file with a blank chain whose waters wrap past 9999, or one whose labels differ per water, and check that it gets the pieces XX, Xa, ... and no duplicate piece names.